When another program writes a shorter copy of the call log over a longer one without truncating it, the file looks whole at every moment: first its new header, then its records over the old ones. The program does not treat that as a file being written, so a call ending meanwhile can land in the file beside the other writer. The leftover old records behind the new end mark are also taken silently. Such a copy should be waited for like any other slow write. The file as the writer left it should be kept aside, and the waiting call logged once, after the copy's calls.

Today `openTable` counts a file as being written only when `mirla::StandingOf` reports `Standing::Writing`. A truncating cp or a longer copy written in place passes through states that look cut short, so it is caught. A shorter copy written without truncating is different. Its header arrives first and already counts its own records, and every byte after that lands over existing records. At every moment the table reads as a whole, consistent file, so `g_writing` stays false. The program then writes the next call into a file whose writer still holds it open. When `g_writing` is set, `g_seen` is also cleared, which probably leaves nothing to compare later changes against.

The fix belongs in the source. A file that is whole but was changed by another program within the still interval should be treated as being written too. I'll express that through `mirla::BeingWritten` over the standing rather than an equality with `Writing`. `g_seen` should record the file's stamp at that point so later checks can tell whether it moved again. The wait in `openTable` should use the same interval the tests can name, so `kStillMs` becomes `mirla::kTableStillMs` instead of a private 2000.

Even after the copy stands still there is a second problem. Its header's count agrees with the records it counts, but the old records still sit behind the end mark. When `countOf` says the count agrees and the file's size leaves more whole records than `table::GetNumRecords` reports, I'll keep the file aside as it is and log that. The header count stays the truth and the next call goes over those leftovers. I don't want to replace the file with a new one here: the count is right and the data the header covers is good.

The slow-writer test becomes table-driven over a small enum instead of a `cut` bool. The enum has a longer copy, a longer copy cut short, and a shorter copy written without truncating. Each case also says whether a `.damaged` copy is expected. For the shorter case the file starts with three calls, and the copy is a one-call log whose first number is changed to 401000. The test computes what the file holds once the writer is done. For a truncating writer that is the copy. For a non-truncating one it is the start with the copy laid over its beginning. The test then asserts the live file and the kept copy against that. The check that the file identity changed applies only to the cut case, since the shorter one is kept in place and written over. After standing still, the numbers must be 401000 followed by the new call, exactly once.

The in-place overwrite test also needs a look. With cp emptying the file first, a start or call met in between may now find the file whole but freshly changed and refuse the call, which the call journal keeps. So the test records whether the first call was taken. If it was refused, it waits until the table stood still and adds the call again, expecting success. Its later assertions still demand the copy's calls followed by the new one, once, and no damaged copy. The fixture gets a helper that waits until the table stood still for `kTableStillMs` plus a margin, bounded at 30 seconds.

Other test files should state what is now covered. The shorter-copy case joins what is covered, while the part about another reader seeing a call after such a copy stays in the "not yet" list. Writing a call log in another program's way becomes a shared fixture helper rather than inline code.